NOTIX keeps its file descriptions only in its own description files. The Linux desktop keeps per-file comments in the user.xdg.comment extended attribute, so the two never meet. A description set in one cannot be seen in the other, and plain cp drops the attribute. I want script commands that work on the named files, or on every file in the current directory. One copies each description into its file's comment. One imports comments into files that have no description, and with --force also over one that differs. One lists where the two disagree.

Today this file dispatches --get, --set, --remove and --set-from. Each reads or edits the description file of the directories its targets live in, through Locate, Plan and MakeEdits. The text handed to an edit is always taken to be in the locale's encoding: TextIn asks HostEncoding(f) what it starts from, and Plan compares an existing description to the new text through InLocale. ScriptOutput, which gathers lines into blocks of kOutputBlock, is a class private to this file. The new comment commands will live in their own unit and need it, and they also need a way to read descriptions and to write them.

I will not copy the lookup and save logic. I will expose two entry points from this file. ReadFileDescriptions locates the files and decodes each found description from the file's encoding into UTF-8, recording whether the decoding was lossless, so the export and diff can compare it with a comment. ImportDescriptions turns each import into an Edit and runs it through the existing MakeEdits with kWriteTheOthers. That way imports get the same locking, the same re-planning inside SaveDescFile, the same record limit and the same per-file problem reports as --remove. ScriptOutput moves to a header with its methods defined here, and Dispatch and IsDescribeCommand learn to ask IsCommentAttributeCommand.

Comments arrive as UTF-8, not in the locale's encoding, so an Edit gains a Utf8 flag. TextIn now takes the source encoding explicitly instead of deriving it from the facilities. HasTextAlready compares in the right space. For locale text it keeps the old InLocale comparison. For UTF-8 text it decodes the found description and counts it as equal only when the decoding is lossless and the result matches, so a lossy match never hides a needed write. ChangeFor takes the Edit rather than its bare text so it can pick the encoding.

Import without --force must not overwrite a description a person wrote. So an Edit also gains OnlyWhereNone. In Plan, after the "already as it is" check, such an edit is skipped when the file has a found, non-empty description, unless the outcome removes everything. Skipped edits are counted in KeptOwn, and the command can tell the user how many comments were held back. Because MakeEdits may plan a directory twice, first to look and then again inside the save callback, I keep the count per directory and overwrite it on each plan. Summing at the end then reflects the file as last read, not a double count. The report of MakeEdits becomes an EditReport carrying the problems and that count, and Set, Remove and SetFrom switch to it without changing behaviour.

The record-limit check in Get also belongs in the new reader, so I pull it into IndexOf. A description file with more than MaxEntries records then ends the run the same way wherever it is read.

Tests should pin down several things. Import writes only where a file has no description or an empty one, and with --force replaces a differing one. An identical text produces no write. A comment that the description file's encoding cannot hold is reported per file while the others are still written. The kept-own count is right even when the directory is planned twice. --get, --set, --remove and --set-from behave exactly as before. The help text must list the new commands, and the e2e test for the help mentions --xattr-export.